The render-file test fixture creates its scratch directory by hand with a hard-coded /tmp pattern and mkdtemp, then deletes it in TearDown. That ties it to POSIX /tmp and repeats logic the shared test helpers should own. Scratch-directory handling should come from one common place.

Today SetUp in RenderFileTest fills a char buffer "/tmp/vxrenderXXXXXX", asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then calls fs::remove_all on it. This fixes the location to /tmp and uses a POSIX call. Cleanup also depends on TearDown running. The shared test helpers probably already offer an RAII temporary directory, CVxTempDir, so I'll hold one as a member and set m_dir from m_temp.Root(). Then SetUp only fetches the renderer, and TearDown is no longer needed because the member's destructor removes the directory. Other fixtures are moving to shared helpers in the same way, as ModuleRows now uses VxTest_ClassObject.

Member order matters. m_temp must be declared before m_dir so that it is built first and Root() is valid when m_dir is initialised. Keeping m_dir as a std::string means the tests that build paths from it stay unchanged. I still need to check that CVxTempDir creates a fresh directory for each fixture instance and removes it recursively on destruction, since the tests write files there. The existing tests should still pass with paths under the new root.